The header comment of the Qt benchmark source is long and spells out every benchmark pair in detail. That detail belongs in docs/benchmarks.md, where it can stay current. The header should shrink to a short summary that points there and still explains what --census does.

Right now the header lists each pair of benchmarks. BM_Keystroke against BM_KeystrokeFloor covers one user edit of Text1 through all the nested handlers, with argument 0 for a hidden window and 1 for a shown one. BM_InitClean<Memory|Qt> against BM_CleanTextOnce covers clsTBRestrNumbers::Init on a 32,766-character text. It then describes the --census [N] mode. Keeping all of that in sync with docs/benchmarks.md means maintaining two copies. The mapwait tool's header is being compacted the same way, so I'm trimming this one to match.

I'm keeping just enough for someone reading the source. Each benchmark runs beside its floor in the same binary. The keystroke runs with the window hidden (0) or painted (1). Init's clean is compared against its single CleanText call. The --census sentence stays whole because that behaviour lives in this file. The change is to comments only, so nothing needs a test. I should still check that docs/benchmarks.md really covers the names and the 32,766 figure I'm dropping.